The sources, tests included, are not laid out the same way from file to file. Some short bodies are crammed onto one line with several statements, such as the event-forwarding overrides. Some structs are declared inline. Trailing namespace comments use one space in some places and two in others, and long string-building expressions wrap differently everywhere. I want the whole tree brought to one consistent, mechanically applied layout. Reviews would then no longer trip over whitespace noise, and later changes would show only real edits. Behaviour must not change at all.

In this test file the layout drifts the same way it does across the project. The anonymous struct listing window class names and styles is declared on one line. BoundsRecorder's OnMove and OnSize overrides each put an increment and a return on a single line. The closing namespace comments use a single space before the slashes. The DumpToString expectation in DumpAndHitTest breaks its concatenation mid-expression, the same way the neighbouring expectation wraps. None of this matters to the compiler, but it makes the file look hand-formatted and inconsistent.

I could touch up only the worst spots by hand. That would leave the next contributor guessing at the rules again. The better route is to apply the project's formatter uniformly so every file follows the same conventions: short single-statement functions may stay on one line, multi-statement bodies expand onto separate lines, comments get two spaces before them, braced initializers and struct members go one per line, and long calls wrap at a fixed column. The other sources get the same pass. Examples include the VelAbstractControl handlers and constructor initializer list, VelObject's one-line accessors, the contact list item's Dump, and the imaging and theme tests. So the change spans many files, and all of it is whitespace and line breaks.

The main thing to check is that nothing semantic moves. The DumpToString expected strings have to stay byte-identical after rewrapping, including the tab, the "Id"/"Parent Id" pieces and the trailing newline. The classes table entries and their CS_ flags must also stay exactly as they are. No new test is needed; the existing suite passing unchanged is the proof. I'll rebuild and rerun everything after formatting to confirm that.